Program hands out writable references to the title menu and the battlefield form, so any viewer, test or dump can change game state behind the input path. Outside code should only get read access to these windows. Changes should go through inputs or an explicit arranging door.

Right now Program::menu() returns a mutable Menu&, and form1IfCreated() has a non-const overload handing out Form1*. Because of that, shell tests like the Started fixture bind game::Menu& and game::Form1& even though they only read Visible, Loaded, Width and Height. Once Program's public surface offers only the const menu() and the const form1IfCreated(), these bindings will no longer compile. So in this test file I make the fixture's menu member a const game::Menu&, and I make the battlefield reference in EnterOnStartOpensTheBattlefieldAndHidesTheTitle a const game::Form1&. The assertions stay the same.

I am not keeping mutable accessors with a comment saying "please don't write". That is the pattern that let tests poke fields like kills and Width directly. Reads go through const views. Writes go through apply with an Input, through set for named values, or through form1ToArrange for rule tests and benches. The other callers need the same treatment: the dump writer, the shell's follow and makeBattlefield, and the title and program tests. This test should pin down that starting the game is still observable from read-only views.